A speaker added by address, rather than found through DNS-SD, cannot be followed once its new settings are saved. The watch waits only for announced speakers, so a speaker that is never announced is never asked again and the user only sees the return wait run out. The watch should also ask such a speaker at its address and report it back under its new, unchanged or old name, like an announced one. It must not take the speaker's answers from before its restart, still under the old name, as a sign that it kept that name.

Today SpeakerWatcher builds its candidates only from the records the browser lists. updateRecords drops any candidate missing from the new list. askNextCandidate reaches the asked record through SpeakerTarget::announced. retryCandidate puts a record back among the candidates only if listedRecords contains it. A record made by SpeakerTarget::addressRecord has no service type and carries HOST:PORT in its domain, so it fails on all three counts. It never becomes a candidate, and if it somehow did, it would be removed and reached the wrong way.

The fix is to treat the saved record as a candidate from the start when SpeakerTarget::isAddressRecord says it is one. In the constructor I append it and give its Retry entry a due time of waits.firstRetry before calling scheduleAsk. Asking at once would only meet the speaker before it restarts. In updateRecords I keep address candidates whatever the list says, because DNS-SD has no say over them. In retryCandidate I re-add an address record even when it is not listed. In askNextCandidate I switch to SpeakerTarget::of, so each record is reached the way its kind requires. That keeps the retry doubling up to waits.maxRetry the same for both kinds.

The harder part is timing. For announced speakers the existing comment says a record counts only once it is announced after the save, since the speaker withdraws first. An address gives no such signal. Until it reboots, the speaker answers there exactly as before, and an answer under savedSettings.oldName() would be read as "back under its old name". I could wait a fixed time instead, but a reboot's length is unknown. Silence is the sign that can actually be observed. So I add a flag, addressSilent, set in retryCandidate when the asked record is an address and reach->result().problem is not ReachProblem::None. In readAnswer, an answer from the address under the old name while the flag is still false is retried with the reason "not restarted yet". That retry passes through retryCandidate with a result that has no problem, so it does not set the flag itself. Only a real failure to answer does.

This also covers the unchanged name. When the sent name equals the old name, the first answer still counts as "not restarted yet", and only an answer after a silence reports the speaker back. The silentUnderName bookkeeping stays for announced records only. An address record's instanceName is the old name given when it was added, so comparing it with the sent name tells nothing.

Elsewhere, the client lists address records next to announced ones, with the address shown in the row text. So requestWlans has to take the name from the record's instanceName rather than the item's text. SpeakerTarget gains addressRecord, isAddressRecord and of. The header comment should explain the address rule and the new member.

A test should start a watcher whose saved record points at a local scripted server, with only some unrelated speaker listed, and feed answers in turn. It should pin three cases: old name, then no answer, then the new name gives "back under its new name"; the same with an unchanged name; and old name, silence, old name again gives "kept". It should check the log lines: a retry after the first wait with "not restarted yet", then one after the doubled wait with "no answer in time".